Resource scripts have no way to carry a version resource. A program built from one has nothing to report for its file version, product version, or strings such as ProductName, Date or LegalCopyright, the way a Windows program answers a \StringFileInfo\ query. I want scripts to accept a VERSIONINFO statement with its fixed FILEVERSION and PRODUCTVERSION and its StringFileInfo language blocks. Programs should be able to look up any value by block and name, matching names without regard to case, as Windows does. Malformed statements should fail with a clear message and line number.

Today the script parser knows string tables, menus, accelerators, dialogs, bitmaps and icons, and nothing else. A VERSIONINFO statement is simply not a resource it recognises. The programs built from these scripts (Colorohm, Tallyra, KavelRepair) need their version numbers and descriptive strings at run time, probably for About boxes and similar displays. So the set needs a place for a version resource, and the script needs a syntax for it.

I am modelling the version resource as at most one per set, held as an optional on ResourceSet. It has two four-number versions, stored most significant first, and a list of string blocks. I am not keeping a map keyed by id like the other resources. A Windows rc file puts an id before VERSIONINFO, but a program only ever has one version resource, so I reject an id. The error after the keyword then reads "expected FILEVERSION, PRODUCTVERSION or '{'". A second VERSIONINFO is reported as a duplicate on its own line. Only a "StringFileInfo" block is accepted at the top. VarFileInfo and its Translation value are refused with a message naming the unknown block, because nothing here reads them.

The fixed part takes FILEVERSION and PRODUCTVERSION in either order, each exactly once. Both are required. A missing PRODUCTVERSION is reported where the '{' stands, and a missing FILEVERSION is reported likewise. Each version needs four numbers, separated by commas or by spaces, written in decimal or hex. Each number must fit 0 to 65535. Anything outside that range, including a negative, gets "version number out of range (0 to 65535)". Three numbers must be an error, not a silent zero fill.

Inside StringFileInfo, each block name must be eight hex digits for language and code page. Block names and value names compare without case, so "040c04e4" after "040C04E4" is a duplicate, and so is "DATE" after "Date". The comma between a value's name and its text is optional. An empty text is allowed, but an empty name is not. Texts go through the same UTF-8 to Windows-1252 conversion as the rest of the script, so "Réparation" is stored with byte E9, while an Ω is refused. An unclosed block has to point back to the line where the enclosing brace opened.

Lookup returns the value plus both versions formatted "a,b,c,d". An absent block, an absent value and an empty value all give "". A block name of the wrong length simply misses. When the set has no version resource at all, all three texts are empty. A VERSIONINFO with empty braces still has its versions. Beyond the parser, the pack writer and reader must carry the new entry. I will only raise the pack version to 2 when a version resource is present, so language files stay readable by older readers. The other resource sets also need their scripts extended.

The tests here should pin down parsing of a full resource: the hex version number, mixed separators, the optional comma, the accented text, case-insensitive lookups, absent values and blocks, and a too-short block name. They should also cover both empty cases: a VERSIONINFO with no blocks, and a script with none at all. Each new error message should have its own case with its exact line number.